The core reformer registry hard-codes the market area's car list reformer, so core code depends on a feature area. Each area should register its own reformers with the registry instead, so that core builds and runs without knowing about market types.

Right now the registry's factories() table is a static QHash seeded inline with a single entry, "VMCarListReformer" mapped to make<VMCarListReformer>. That forces the registry to include market/VMCarListReformer.h and carry a small make template only for that seeding. It is a dependency pointing the wrong way, from core to market. The registry already has registerReformer, so I can leave the table empty and let the market area add its entry from its own registration function. That function also takes over the storyboard scene and the car-detail home entry. I prefer this to keeping a central list and moving it elsewhere, because the point is that core holds no list of areas.

After this, the include, the template and the StringLiterals using-directive are unused, so they go. The catch is ordering. Any lookup by name now finds nothing unless the market area has registered first. So the tests that build car lists need to call the market registration alongside registerCore, and the app's startup probably needs the same; I still have to check that. A test should confirm that "VMCarListReformer" resolves only after the market area registers.